Choosing texts a second time silently duplicates them. If I add a folder I already added, or its parent with sub-folders, every text in it is listed again: re-adding a tree of five texts leaves ten. Archive members and copying in a saved choice double up the same way. Texts already in the choice should be left out while anything new still comes in. The number left out should be reported, so the window can say "already chosen" instead of "no texts matching" when nothing new was found.

Right now only AddIfNotInAlready looks for an existing entry, and it returns false without recording anything. WalkFolder, AddZipMembers and CopyFrom all call AddedAFile directly, so every pass over a known folder adds each text again. The existing test even accepts this: adding the same tree twice gives a FileCount of 10. ToolAddAFile is documented as skipping texts that are in already, but nothing counts what it skips.

I'll keep a counter, repeats_left_out_, and increment it wherever a repeat is refused. TakeRepeatsLeftOut returns the count and resets it to zero with std::exchange, which needs <utility>. AddZipMembers and CopyFrom simply switch to AddIfNotInAlready. Copying a saved choice that holds one text twice then keeps a single copy and counts the other.

In WalkFolder I'd rather not call AddIfNotInAlready, since it takes a path and probably resolves the folder again for every entry. The walk already holds tempfolderPos. When that is non-negative, I can ask fFiles.IndexOf(tempfolderPos, size, name) directly, which is one hash look-up per entry. When the folder is still unknown, the check is skipped; a new folder cannot already hold chosen texts, so that costs nothing. After the first add, tempfolderPos is set, and the later checks in that folder are harmless.

The header comments for AddIfNotInAlready, AddedFolderContents and CopyFrom need to mention the count. TTextChoice should clear the count before each add and take it afterwards. AddFolder should not report "No texts matching" when texts were only left out as repeats.

Tests should pin down several things. Re-adding the tree adds 0, keeps 5 files and counts 5 repeats. The folder added again, with and without a trailing delimiter, adds nothing and counts 4. The parent with sub-folders brings in only the 2 new texts. Single files, including one reached through "..", count 1. Each take resets the count to 0. Finally, the resulting names and total bytes should match the expected set.